On Windows, the program's device and algorithm libraries can be picked up from whatever folder happens to be current when the program runs, just because a file there has the expected name. The current folder should never be searched. A library the operator chooses explicitly by path (through --capture or --algorithm) must still load from exactly that file, and its own dependencies should be found beside it.

Today LoadLibraryA in the platform layer looks up windowsName in chosenFiles. A chosen file goes straight to ::LoadLibraryW. Otherwise the name is prefixed with moduleDirectory when one is set and passed to ::LoadLibraryA, so a bare name gets the default Windows search, and that search includes the current directory. I want a single routine, LoadModuleFile, that loads exactly one file. LoadLibraryA will work out the file (chosen path, or directory plus name) and then hand it over. On Windows the routine calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which covers the application folder and system folders but not the cwd. I make_preferred the path for backslashes, and when it has a parent, I make it absolute and add LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR so the library's dependencies resolve beside it. The dlopen branch does not change. I also declare LoadModuleFile in the header, and I switch the windows.h include to the project's windows_api header, probably for the flag definitions.

A test should copy ID_Fpr.dll under a probe name into a temp folder and make that folder current. It then checks two things. First, loading the bare probe name returns null. Second, after ChooseModuleFile maps ID_Fpr.dll to the relative probe name, the returned path is the absolute file in the folder. Loading then works even after the cwd is restored, and FP_Begin resolves. Finally the test clears the choice so other tests are unaffected.